In SonidoSdl::Convierte, the local that receives the loaded WAV's format is called just `spec`. That reads like the device's audio spec, and it sits right next to the target format, channels and rate. I want the name to say plainly that it is the source WAV's format. Behaviour must not change.

Convierte wraps the WAV bytes with SDL_RWFromConstMem and loads them with SDL_LoadWAV_RW into `spec`, `datos` and `largo`. It then calls SDL_BuildAudioCVT to go from `spec`'s format, channels and freq to the members `formato_`, `canales_` and `hz_`. In SDL code "spec" usually means the device's opened spec, and here that role belongs to those members. A reader could easily mix up source and destination in the one call where the difference matters.

I'm renaming the local to `formatoWav`. That keeps the Spanish naming of the surrounding code and pairs naturally with `formato_` as source versus target. A comment would also help, but it can drift from the code, while a name is read at every use. The early returns on a null stream or a failed load stay as they are, and so does the path that frees `datos` when `r < 0`. I still need to check the rest of the function for any later read of the old name, for example the source length or rate used after the conversion, so it moves to `formatoWav` too. No behaviour changes, so there is nothing new to pin down. Any existing test that converts a WAV whose rate or channel count differs from the target should still pass and is enough.